The Messreihe window runs its series in a worker thread, but it manages that thread, the progress polling and cancelling all by itself, so it behaves differently from the other long-running windows. Its layout also assumes enough screen room: on a small screen the settings, chart and table do not fit, and the status line and save buttons can end up out of reach. I want the series' progress and "Abbrechen" to work the same way as the app's other background jobs. On a small screen, the upper part should scroll while the bottom row stays visible.

Today TMessreiheForm does its own thread handling. It keeps a shared Lauf holding the progress atomics, the result and the options, a raw QThread* arbeiter_, a laufNummer_ to tell runs apart, and a QTimer uhr_ that polls the progress into its own QProgressBar. stoppe() cancels and waits and drops the result, and laeuft() just checks arbeiter_. All of this duplicates what THintergrundarbeit already does for other windows: the delayed showing of the progress row, the polling, the cancel button, the run numbers, and waiting in the destructor. The constructor is also one long block, which makes it hard to put most of it into a scrolling area.

I will give the form a THintergrundarbeit* arbeit and let it own the progress bar and "Abbrechen". I keep the Fortschritt and BAbbrechen members as pointers to arbeit's widgets. Their object names stay "Fortschritt" and "BAbbrechen", so code that finds them by name keeps working. laeuft() moves out of line and probably just asks arbeit. fertig() now takes the SeriesResult it is given, so the shared Lauf struct goes away. I also keep optionen_ for the series on show, so the axes and the CSV match what was run and not what the spin boxes say now. To make this fit, THintergrundarbeit needs to emit signals instead of showing its row directly, and it needs a way to report progress that drops posts from older runs.

I split the constructor into baueLaengen, baueWortArt, baueStartZeile, baueTeiler, baueUntereZeile and verbinde. Then the first four go into the scrollable area, and the bottom row sits outside it. Axis scaling moves into zeigeAchsen(hoechster).

For edge cases, closing the window mid-run must cancel and wait, and the destructor does that through arbeit->brichAbUndWarte(). A cancelled run should show its rows as far as it got. A late message from an earlier run must not touch the chart, and a progress total of zero should show the bar as busy. Tests should check that laeuft() is true during a run and false after it. They should also check that "Abbrechen" leaves partial rows and that closing during a run is clean. Finally, the bottom row should stay visible in a small window.